The ingredient wizard keeps its progress as bare numbers inside the widget: which step is on view, which steps are done, the record being built and the preview. Steps are told apart by literals (0 for the name, 2 and 4 for the quantities, 5 and up for nutrients), and there is a special "past the last step" value. None of this can be tested without the form. Quantities are also worked out from the box text plus a separately kept fraction. I want the sequence rules and the entered data held where a plain test can drive them, with named steps, and quantities taken from what the spinners hold.

Today IngredientWizard carries m_step, a std::array<bool, 13> m_stepDone, an IngRecord m_ingredient and nutrition::PanelTexts m_preview as loose members. takeStep and loadStep switch on integer literals, with nutrients falling to default. takeNutrients indexes its box table with step - 5. takeQuantity decides between amount1 and amount2 by comparing against 2. finish walks 0 to wizard::lastStep, then sets m_step to wizard::stepCount to mean "beyond the last step". That is why takeStep starts by returning true for any step past lastStep, and why showStep, showEvent and focusStep clamp or range-check the index. The array of 13 flags doesn't obviously match the step count either, which is unclear.

The underlying need is a model I can test. The rules that matter are: a refused step stays on view; no second measure means its quantity step is skipped, both forward and with Back; the first step has no Back; the last step finishes; and the label reads "Step n of 11". Right now all of that is spread across widget code. I'll move the state into a core IngredientDraft next to wizardrules. It will hold a Step enum (Name, FirstMeasure, FirstQuantity, SecondMeasure, SecondQuantity, then the nutrients up to Calories and Protein). It will also hold the taken flags, the ingredient, the preview, goTo, goBeyondLast, stepNumber and indexOf. I could keep ints and just name the constants, but an enum lets the switch cases, takeQuantity and askForQuantity say which step they mean. It also removes the need for range guards where an invalid index can no longer be formed.

The "beyond the last step" state is the delicate edge. finish calls goBeyondLast after every step is taken. If the calorie check warns and the user declines, it calls goTo(Step::Protein) so Next stays off on the last page. showStep and showEvent now use m_draft.step() directly, without qBound. So step() probably needs to report the last step while beyond it; I need to check that IngredientDraft does this. The early return in takeStep goes away because takeStep can only receive a real Step. finish and finishLoading still iterate by index and cast to Step, and m_pages stays indexed by that same number.

Quantities change too. Quantity loses fracPart, and resetQuantity no longer zeroes it. A new Quantity::entry() returns a quantity::Entry built from the two spinners' values and fractionMode(). takeQuantity hands that entry to the draft, which stores amount1 or amount2 according to the step and gives back the amount for the zero check. The serving text also comes from the draft, using the measure the step belongs to, instead of from the box text. The zero check, clearing of "0" parts in fraction mode, and setServing versus setSecondServing all stay in the widget. Whatever slot used to update fracPart probably has to be changed as well; that needs a look.

Every m_ingredient access becomes m_draft.ingredient(), including in save, editIngredient and finish. The nutrient calls pass IngredientDraft::indexOf(step) to wizard::takeNutrientStep, which still takes an int. The header drops the ingrecord and nutrition includes for the draft header. The header sizes m_pages by IngredientDraft::stepCount, and reset delegates to m_draft.reset().

Tests should pin the sequence table through the draft alone. That means moves of take, refuse, back and save, a flag for no second measure, and the resulting "Step n" number and whether the wizard finished. The spinner round-trip test should move to quantity::spinnerValue and quantity::Entry, checking that a stored amount comes back on the spinners with an equal value, and that kitchen fractions come back as themselves.